If a handler frees a tool bar (or its form) while the system's tool bar code is still handling the click that opened a button's drop-down menu, the bar's window is destroyed underneath that code. The window must survive until the system's handling returns, and only then go away.

TToolButton::WndProc forwards mouse messages to the tool bar's system procedure with a plain CallWindowProcW, and TWinControl::DefaultHandler does the same. The system code then notifies the program, and a handler there can delete the bar. DestroyWindowHandle calls DestroyWindow right away, so when the system code resumes, its window and the data it keeps for it are gone. Only the menu-loop case gets deferral today, through ReleaseWindowAfterMenuLoop.

I route every call into a system procedure through one helper that records the window on a thread-local stack. When DestroyWindowHandle finds a call running on a subclassed window, it unbinds the control and restores the system procedure so that code still frees its own data. It also hides the window and moves it under HWND_MESSAGE, since the parent may die first. The window is destroyed when the last call running on that window returns, which handles nesting. The button's forwarding must use the same helper, or its calls are not tracked. The test checks that the bar window survives the free inside the click and is gone afterwards, with no access violations.